Some source lines are wrapped where the project's formatting style would not wrap them, for example the measurement printf in the large-folder test. Running the formatter now reflows them, which adds noise to every unrelated change. Bring these lines in line with the configured style.

In the large-folder test, the printf that reports how long the small and the large folder take to open breaks after kSmallFiles. That leaves kFiles on the second line with the two casts. The formatter puts kFiles on the first line and starts the continuation with the casts. Several other files have the same drift: expressions are broken before operators instead of after them, a constructor initializer list is packed onto one line and gets braces on their own lines, ternaries are split differently, and call arguments are rewrapped. The cause is probably a column limit or break rules that the code was never reformatted against, so it is better to let the tool reflow everything at once than to fix lines by hand.

No behaviour may change. The format string, the arguments and their order stay exactly as they are, and the assertion on kPage and topLevelItemCount is untouched. The check is that the build and the test output are identical, and that running the formatter again changes nothing.